An exclusive file copy should give the new file the permissions a user's own new file would get. It must never carry over setuid or setgid bits, and it must respect the current umask. Today the test checks only the copied contents and never the mode. A copy that inherits the source's special bits or ignores the umask leaves files that are more open, or more privileged, than the user intended.

The ExclusiveCopyNeverOverwrites test confirms that CopyFileExclusive refuses an existing target, copies into a fresh name and fails on a missing source. It never looks at the mode of the copy, so it cannot tell whether setuid or setgid from the source survive, or whether the umask is applied. Other copy paths are being held to the same rule at the same time: folder copies, CopyFileOnce, and the folder-tree CopyFile, which now takes a mask. This writer should match them. I plan to keep the source's ordinary permission bits, drop the special bits, and remove what the umask takes. Recreating the file with a plain default mode would lose the execute and private bits that the other tests expect to keep. Copying st_mode as it is would keep setuid.

The test should give the source 06755 and copy it under a umask of 027, and the copy should come out exactly 0750. It should compare st_mode & 07777, so that a stray special bit fails the check. ScopedUmask must cover only the copy call, so the rest of the test and the later tests run under the usual umask.